When the chosen SoundFont cannot be loaded, the preview reports the failure, but the export card still promises a video "with piano sound from" that font, and the render then fails on it. The card should say plainly that an export will fail, unless a recording takes the font's place. A missing audio device should not trigger this warning, because the font itself is still usable.

Right now the preview's status carries only a message string in `audio::Failed`. The output thread's `failed` lambda flattens every `Error` into its text, so nothing downstream can tell a font that failed to load (`Error::Kind::Load`) from a device problem such as "no audio output device". Matching on the message text would be fragile. Instead I'll record on `Failed` whether the error's kind was Load. The export card's view can then carry that fact, and `summary` can take the whole `View` instead of just the sound name. When the audio field is empty, a sound name is present and its font could not be loaded, summary should warn that the export now fails and point the user to Audio or a recording. A recording overrides the warning, because the export then doesn't use the font. The bundled font can also fail to load, so the wording has to fit either name.

In this test file I want a small helper that reads the flag from a Status. The existing cases where a font cannot be loaded should also assert that the flag is set, for every case in the table. The no-device case should assert that it is not set, since the font loaded and an export can still use it. The card's summary tests should cover an unloadable user font, an unloadable bundled font at 4K, and a recording overriding the warning.